In the signature setup dialog, the texts of the [Signature] group in settings.ini are not reliably shown as the user meant them when they are written in the various ways an ini file can spell a text. These texts are the certificate file, the private key file, the key password and the chain items. Pressing OK without changing anything, or pressing Cancel, should leave the file exactly as it was, byte for byte. A value whose spelling cannot be interpreted should be named on standard error and shown as an empty field, not guessed at. Hand-edited settings must survive a visit to the dialog.

Today the dialog reads the Signature group: SignerCertificateFile, SignerPrivateKeyFile, SignerPrivateKeyFilePassword and the numbered SignerCertificateChainItem_N keys. On OK it writes the group back. The existing test OkWritesTheGroupWithSaveFormAndRenumberedChain pins that OK writes the save form and a renumbered chain, and that unchecking savePassword drops the password key. Nothing yet checks how a hand-written value reaches the fields. Nothing checks whether an OK that changes nothing leaves a user's own spelling of a line in place. I still need to look at how the dialog reads and writes these keys. A reading that does not interpret the spelling the way settings.ini means it would show the wrong path or password. A write-back that always rewrites would turn the user's spelling into a different one even when the meaning is unchanged.

The same concern appears elsewhere: the remembered certificate export folder, the KDM chooser folders, and the stored-password layer keys. So I want one shared table of spellings, each with a name, the text as written and the text as meant. Every test then iterates that table, instead of each test inventing its own quoted or escaped strings that could drift apart. The table also carries one spelling that cannot be known, and a helper that builds the exact refusal message for a key and a file, so the wording lives in one place.

For this dialog, each round builds paths from a per-spelling folder. The folder itself is spelled, so the folder list comes from the empty suffix, and the leaf, key, root and intermediate files are built from it. I create the meant folder and write a fresh chain there, with the key encrypted under the meant password. The settings file gets the written forms, and m_settings->sync() is needed so the in-memory settings pick up the hand-written file. The fields and getSignerCertificateChain must show the meant texts.

The password case needs care. With no stored save form, the password is shown as the text its written spelling means. It must actually open the key, so OK raises no message box and getSignerPrivateKeyPassword returns the meant text. After OK the file must equal what was written. That is the strongest check that nothing gets re-spelled, renumbered or re-encoded when nothing changed. Any boxes that do appear should be reported through their detail text so a failure explains itself.

For the unknowable spelling, the refusal happens while the dialog is constructed. So I capture standard error around construction only and expect exactly the refusal for "Signature/SignerCertificateFile" in this settings file, plus a newline. The certificate field is then empty, and Cancel leaves the file untouched. The dialog must not throw here; it names the key and carries on. That differs from the stored-password layer keys, where the companion test expects the constructor to fail with the same refusal text. I should keep that difference in mind when shaping the reading code.

The production side of this is broader than the test. The dialog's reading of each key has to go through the spelling-aware path. The OK path has to avoid rewriting a value whose meaning is unchanged, probably by comparing with what was read before writing. The export folder, the chooser folders and the layer keys need the same reading. Their tests sit alongside this one and share the spelling table.